Windows and dialogs can open partly off the visible desktop. This happens when they are centred on a small screen, or placed at a point near an edge, and part of the caption or tabs ends up out of reach. Every window should open wholly inside the usable area of its screen. A window too big to fit should at least keep its top-left corner on screen, so it can still be grabbed and used.

Today placeCentered moves a dialog to the centre of the available area, using the dialog's rect(). Nothing stops the frame from spilling past an edge. A dialog taller than the area, for example, gets a negative offset and loses its caption. I want one shared helper declared in the drawkit header, so the description dialog and others can call it as well. It picks the screen under the wanted point, or else the primary screen, and clamps x and y into availableGeometry. The clamp uses the frame size. When the window is larger than the area, the upper bound falls back to the area's left or top edge, so the top-left corner stays visible.

Before the first show, frameGeometry equals size(), so there is no caption height yet. In that case I assume a fixed caption height. With no screen at all, the helper returns the wanted point unchanged. Tests should pin down four cases: a small window that fits stays put, one wanted above the area is pulled down to its top, one at the bottom-right corner is pulled back by its size plus the assumed caption, and an oversized window lands at the area's top-left.